The packer's failure tests only check that one fixed name ("h.zip.partial", "p.pkg.partial") is absent after a refused or failed write. A leftover temporary file under any other name would go unnoticed. The tests should prove that nothing at all is left behind.

Right now `RefusesWhatWouldNeedZip64` and `FailuresLeaveNoPartialFileAndKeepThePreviousOne` assert that the final file is missing or unchanged. They then assert that a file named after the output plus ".partial" does not exist. That ties the tests to one naming scheme for the in-progress file. If the writer ever picks a unique name, for example so that two runs cannot collide, these checks pass trivially even when a stray file is left. I would rather pin down the behaviour than the name.

So I count the entries in the temp directory with `std::filesystem::directory_iterator` and `std::distance`. In the Zip64 case only the input "huge" should remain, so the count is 1. In the interrupted-write case the previous package must still read "previous", and the directory should hold exactly the 2 entries the test sets up itself. Any extra file fails the test, and the message says what was expected. Counting depends on the test directory holding nothing else, which holds because each test uses its own `TempDir`.